The QUIC feed client parses quic:// URLs, resolves hosts, reads newline-ended replies with UTF-8 checking, and quotes JSON strings, all in private helpers inside its own source file. A tunnel client that forwards TCP through the relay now needs exactly the same behaviour. Copying the helpers would let the two drift apart in URL rules, error text and reply limits. The wanted outcome is one shared implementation that both clients use, with the feed client behaving exactly as it does today: same accepted URLs, same error messages, same reply checks.

Today the client file keeps everything private in its anonymous namespace. `json_string` dumps through nlohmann with the replace error handler, so non-UTF-8 bytes become U+FFFD. `parse_port` accepts an optional leading "+" and rejects anything above 65535. `socket_address_literal` recognises "a.b.c.d:port" and "[v6]:port". `lookup` calls getaddrinfo and takes only the first result, whatever its family. `invalid_utf8_at` rejects overlong forms, surrogates and values above 0x10FFFF. `read_line` reads one byte at a time until the line feed, gives up past `kMaxReplyLine`, and then validates the bytes. `resolve_url` ties these together: it requires the "quic://" scheme, tries the literal form first, and otherwise splits on the last colon and resolves the host.

The tunnel client that comes with the relay's new tunnel mode dials the same kind of quic:// URL and reads the same kind of reply lines: an auth answer, then a service reply per stream. So it needs all of this too. None of it is specific to the feed protocol, so it belongs in a shared quic_common unit instead of being copied.

I move the helpers there unchanged. Here, `resolve_url` and `read_line` stay as thin forwarders so their existing callers and signatures don't change. `read_line` can return the shared Task directly instead of being a coroutine itself, since it only passes the stream along. `json_string` comes in through a using-declaration, because the line builders in this file still call it unqualified. I considered moving `auth_accepted` and the line builders as well. They speak the feed protocol, though, so they stay.

With the lookup and JSON code gone, this file no longer needs netdb.h, sys/socket.h or nlohmann/json.hpp, so I drop those includes. The shared unit takes them instead. `kMaxReplyLine` is used by `read_line`, so the shared code needs that limit. I still need to check whether anything else here uses it, or whether the constant should move as well. The build files need the new source added to whatever target the client and the tunnel client link against.

The edge cases I must keep byte-for-byte are:
- The literal form's port must be one to five plain digits, with no "+", while the fallback path accepts "+".
- An IPv6 literal keeps its brackets out of the host text, and the Target's host string is the address text for literals but the original name for resolved hosts.
- An IPv6 lookup result carries its scope id.
- The error strings stay identical: "QUIC URL must start with quic://", "QUIC URL must include port: …", "Invalid port '…': …", the DNS failure text, "Response too large", and "invalid UTF-8 at byte N of the reply".
- A read failure still reports "read_line failed: " plus the stream error.

Tests should call the shared functions directly and then check that the client path gives the same results. For `resolve_url`, they should cover:
- the missing scheme;
- a missing port;
- ports "+80", "65535", "65536" and "abc";
- a v4 literal, a bracketed v6 literal, and "localhost".

For `read_line`, they should cover:
- a line that ends exactly at the limit versus one past it;
- a truncated multibyte sequence;
- a surrogate;
- an overlong encoding;
- the reported byte position.

A check that `json_string` replaces invalid bytes instead of throwing would round this out.